When a tray host floods the program's tray item and menu with D-Bus calls and never reads the answers, or reads them too slowly, the unsent replies keep piling up in memory on the program's connection without limit. The tray objects should stop answering new bus calls while too much is waiting to go out. This keeps one misbehaving host from growing the program's memory. The caller's bus already tells it when no answer came.

Right now DBusMenu::event and StatusNotifierItem::event both treat every QEvent::MetaCall as a bus call. They call NoteTrayBusCall so that memory can be handed back after a burst, and then they always pass the event on. Every call is answered, and Qt queues each reply on the connection whether or not the peer ever reads it. A host that writes fast and reads slowly, or not at all, therefore grows the outgoing buffer without bound. Qt has no way to report how much is queued, but libdbus does through dbus_connection_get_outgoing_size. I can look that up with dlsym so there is no link-time dependency, and give it bus.internalPointer(). I'll put the check in a shared helper declared next to NoteTrayBusCall, with the limit set as a 4 MiB constant.

Not every MetaCall comes from the bus. Queued slots and timer work inside the program use the same event type, and dropping those would break the program, so I narrow the test to Qt D-Bus's own event classes by checking whether the typeid name contains "QDBus". That name check is fragile and probably deserves a comment. If the symbol or the connection pointer is missing, nothing is dropped. A dropped call is accepted by returning true and gets no reply, so the caller's bus reports the missing answer to it. The test should flood the item and menu over several connections, some that read slowly and some that never read, and check that the program's memory stays bounded while normal calls still get answered once the backlog drains.